If no race file can be found in the data directory, the program should still start normally. Choosing New should then show a message explaining that no races are available, rather than failing or creating a broken game. The title screen has to stay up, no world should be created, and turn commands such as End Turn should stay disabled. Players with an incomplete install then get a clear explanation instead of a crash.

Startup and New both seem to assume the race data loads. With an empty data directory, g_races stays null. The New Game dialog's race list is then empty, and nothing probably stops OnNewDocument from going ahead and building a world with no race. I want three things. InitInstance should still succeed when the race file is missing. OnNewDocument should notice there are no races even if the dialog is accepted. It should then post a message through the platform, return false, and leave g_currentWorld null and the document count unchanged. I put the check after the dialog, not before it, so the dialog opens the same way with an empty list and the guard sits at the point where a game would actually be made.

The test uses a QTemporaryDir as the data directory and auto-answered messages. It stubs runNewGameDialog to confirm the race list has zero entries and to accept. It then asserts that exactly one message was posted and that it contains "race". It also checks that no world exists, g_newDocCount is still 1, and End Turn is disabled. Globals and drawing flags are reset before and after so the other tests are not affected.